When an update server accepts the connection but never answers, the download hangs with no end: no failure message appears, and the tray does not come back afterwards. A server that never answers should count as a failed download, with the usual failure report. The tests need a way to stand up such a server.

The test HTTP fixture answers each known path with its fixed raw bytes and closes the connection. Any other path gets a 404 with an empty body. So every request ends on its own, and I cannot reproduce a server that takes the connection and then goes quiet, which is the case I need to cover. I'm giving the fixture a way to mark a path as silent. The request is still read and counted in requestsByPath_, so tests can check that it went out. Then the handler returns before choosing an answer, and the socket stays open. A plain hash of silent paths, each mapped to true, kept next to answers_ and pauses_ is enough. Simply leaving the path out does not work, because unknown paths fall through to the 404 default.

The downloader needs a transfer timeout that tests can shorten to about 2000 ms. That is long compared with the fixture's pauses and short enough that a silent path fails quickly. The FileDownloader and ThisApplication tests should add "server that never answers" rows and expect a failure. The application test should also check that the tray returns after that failure.